Callers of the tone key lookup and the whole-block analysis have to supply a two-char output buffer, and the block analysis also needs a scratch bank, even though each call yields just one key character. Both calls should simply return that key.

At present ToneMaskToKey writes into a char[2], with the second char as a terminator. ToneAnalyseBlock takes the bytes, a caller-supplied ToneBank and a char[2]. In this benchmark file, DecideAll declares a local key array only to copy key[0] into keys[i]. WholeBlockAnalysis builds a bank and a key array on every iteration and passes key[0] to DoNotOptimize. The extra parameters are pure boilerplate, and the terminator is something nobody reads here. Once both functions return a char, DecideAll can assign the result directly, and the benchmark can hand the return value of ToneAnalyseBlock straight to DoNotOptimize.

The benchmark loop no longer creates a ToneBank itself, which fits because the analysis resets its own bank. The header declarations still need a look. Callers elsewhere need the same update: the tests, which stop checking the terminator byte, and the fuzzer. Since the bank is no longer reachable, a test should check the key that a little-endian block yields, not the filter state.